When the tool reads a replay, I can't tell which vehicle it matched or what tier it gave it. The metrics show only the cleaned name. Old replays also name vehicles in older forms: dash-separated tags, pre-rename short tags like "ussr:KV1", or bare numeric ids. I want two things. First, the per-replay metrics should also report the vehicle's tier, canonical tag and how it was identified. Second, I want a `vehicle` command, with an optional `--version`, that prints what each given tag or id resolves to. Bad input should be a usage error.

Today the CLI's replay output puts metrics such as totalDamageDealt and cleanVehicleName into one JSON line per file. Nothing there says which row of the vehicle list a replay matched, or by which route. With the game reference data behind it, a vehicle can be found in three ways: by exact tag through vehicle(), by an old short tag through vehiclesEndingWith(), or by typeCompDescr through vehiclesWithId(). Ids were reused over the years, and tiers change by version through tierAt(). When a name or tier looks wrong, I need the route and the canonical tag to debug it. So for the M103 replay I want the metrics to carry vehicleTier 9, vehicleTag "usa:A66_M103" and vehicleIdentifiedBy "tag".

A standalone lookup command is better than making people craft a replay to test a tag. `vehicle --version 0.9.8` with several arguments prints one JSON object per argument, in the same order. Each object gives tag, name, tier, class, premium and foundBy. When the match came by id or old tag, it also gives resolvedTag. The version matters: at 0.9.8 the SP I C should report tier 7, so tiers must come from the version asked for, not the newest one. The dash form "germany-G113_SP_I_C" should still count as found by "tag". "ussr:KV1" should report "oldTag", and 11777 should resolve to ussr:R80_KV1 via "typeCompDescr".

The usage-error table needs two new rows. `vehicle` with no argument must fail. So must a version string that does not parse, such as "new". The tests pin the exit code and line count, plus the exact fields above. The unknown-command and no-argument cases must keep failing as before.